Opening a document that the engine accepts but whose preview cannot be built (for example, when the temp folder cannot be written) now leaves a half-opened state. The open reports failure, but the engine already holds the new steps and the editor shows the new matrix and lists. A failed open should leave the history, the lists, the matrix, the view and the remembered path exactly as they were. Saving ignores failures when writing the labels-and-previews metadata. The UI also has no text explaining why an open or save failed. Both should be visible to the user.

Today loadRecipeFromPath calls engine_load_recipe directly on engine_. Once that succeeds, the previous document is gone from the engine. The function then updates defaultRecipePath_, clears previewCache_, reads the UI metadata and emits the stack signals. Only after all that does it call renderPreview. Whatever renderPreview returns, it still installs the new labels and descriptions and syncs the history, then returns that result. So a failed preview produces a "false" open that has in fact replaced everything. The comment there even says the engine holds the opened history whatever the preview gave. A failure in engine_load_recipe itself is no better: it may already have disturbed the only engine we have.

I want the open to be all or nothing. The engine cannot be snapshotted and restored cheaply, so I build the document in a fresh engine from engine_new, with the current GPU setting applied, and swap it into engine_. The old engine stays aside in a local unique_ptr. If the load fails, I swap back before anything else has been touched. If renderPreview fails, I also swap back, but renderPreview has already changed controller state. That includes the preview cache, the history records, the matrix, the preview and mesh paths, the dimensions, the material stats, and the sand core and bevel values. For that case I capture those fields in an OpenRollback before loading and restore them in rollBackOpen. The alternative the code suggests is to reload the previous document from defaultRecipePath_ on failure. That does not work, because the current state may be unsaved or differ from the file.

rollBackOpen should only emit a change signal when a value actually differs, so a failed open does not make the UI churn. Dimensions are written straight to the members rather than through their setters, so they are not re-limited. Sand core and bevel values go through settings, so saveSettings runs only if one of them was actually restored. I also move the defaultRecipePath_ update, the stackConfigChanged and stackLayersJsonChanged emits, and the list update to after the successful render. A failed open then never changes the remembered path. Because the new engine may refuse the GPU, a successful open clears gpuForVoxelsEnabled_ and emits its change signal when engine_gpu_enabled reports false. After success the function returns true outright.

For the user-facing side, reportError stops being const. It composes the operation text and the reason, adding ": " unless the operation is empty or the reason already begins with a colon, and stores the result through setLastErrorText. Opens and saves clear the error text when they start. Saves also clear saveWarningText.

saveRecipeAsPath currently drops the result of saveRecipeUiMetadata. The engine's file is already a whole document, so a metadata failure should not fail the save. Instead it should set a warning from the "notice.saved_without_ui" key. Inside saveRecipeUiMetadata, QSaveFile writes through a temporary name derived from the target. For a long but legal document name, that temporary name can be rejected by the file system. I replace it with replaceFileContents from text_files.h, which takes the bytes and reports one success flag. The cleanup of files named by the old metadata still runs only after the write succeeds.

Tests should pin down the rollback case. Save a three-state document, delete its stored previews, open it while the temp folder is blocked, and check three things. The open returns false and lastErrorText is non-empty. The engine's history and state id are unchanged. The matrix, labels, recipe path, cache keys, width and mesh JSON match their prior values, with no spurious historyChanged or stackMatrixJsonChanged. A second test should force the metadata write to fail, perhaps with an RLIMIT_FSIZE limit. It should check that the save still succeeds and saveWarningText is set.